The word-square program needs its own main frame that starts up exactly as the Kestrow Readers frame does: the same design size, the same restored placement before maximising, and the same optional "What is your name?" prompt. It must also appear in the journal under its own form name rather than "frmKest". Today none of that start-up can be reused without copying it. Separately, when a child window in the frame is destroyed, the frame can still reach for that half-destroyed child, and the child's menu bar is left behind. Destroying a child should cleanly drop it and its menus.

Right now the `frmKest` constructor hard-codes the form name "frmKest", and `Form_Load` does all of its opening work inline. It sets `gDesignWidth`/`gDesignHeight` to 9600×6630, moves the window to a sixth of the screen inset at two-thirds size, and maximises it. Then it sets `gUserName` to "Unknown" and, when the lowest bit of `GlobalSettings.UserNameFlags` is set, unloads the splash and shows the user-name dialog. It bails out if the form was unloaded meanwhile. A word-square frame that wants the same opening has no way to get it except by duplicating the code, and it would still be journalled as "frmKest".

I'll make the form name a constructor parameter that defaults to "frmKest", so existing callers don't change and a program's own frame can pass its own name. I'll also lift the opening into two protected steps. One places the frame. The other asks for the user name and returns false when the program ended meanwhile. `Form_Load` then just calls them in order. Behaviour should be identical. The only subtle point is that the early return now comes from `!isUnloaded()` after the optional dialog, rather than inside the `if`. When no name is asked, the form can hardly have been unloaded, so the result is the same. I prefer two small hooks over making `Form_Load` virtual-overridable piecemeal, because the word-square frame probably needs its own session and menu steps after these two.

The second problem is in `showChild`. The `destroyed` handler simply calls `applyTopChild()`. When `destroyed` fires, the object is already past its `Form` destructor and is only a `QObject`. Anything in `applyTopChild` or the children list that treats the entry as a `Form` is unsafe. The entry's `QMenuBar` is also never cleaned up. I'll store the child's raw address in `Child` alongside the guarded pointers. That address is compared only, never dereferenced. The handler takes the `gone` object, finds matching entries by address, schedules their menus for `deleteLater`, and clears both pointers before calling `applyTopChild`. Matching by address rather than through `QPointer<Form>` avoids depending on when the guard is nulled during destruction. `deleteLater` avoids deleting a menu bar that may currently be in the frame's layout mid-signal.

Edge cases: a child shown twice goes through `forgetChild` first, so it should have one entry. The loop still handles several entries anyway. A child without menus has a null `menus`, which is guarded. `applyTopChild` has to tolerate entries whose pointers are now null. It probably already skips null forms, but that needs a check.

Tests should open the frame of each word-square edition, as the program does, and pin down several things. The journal records the program's own frame name. The frame is maximised, and `gUserName` stays "Unknown" when names aren't asked. Destroying a shown child leaves the frame running, leaves no stray menu bar after events settle, and leaves the next child correctly on top.